Reading a Python list of cells into a CellList keeps each position's record pointer, its "counted" flag and the list-wide "any counted" flag as three loose members. Every read site updates them by hand, in the right order, for both the serial and the parallel first pass. A host cell whose read fails part way leaves its record pointer unset. The bookkeeping should live in one place, so that a record and its count cannot drift apart and a failed read leaves a null position. Dropping the counts must stay a cheap no-op when nothing was counted.

Today `read_cell_list` allocates `out.slots` as a plain `CellData*` array and `out.counted` as a zeroed bool array. `take_readable` retains the ReadableCell's record, writes the pointer, sets the flag, and raises `any_counted` if it is not already up. The host-cell paths, in `read_item` and in the lambda handed to `first_pass`, clear `counted[i]` and only write `slots[i]` inside the callback once the arena has made the record. `uncount` reads all three members directly: it prefetches ahead through `slots`, adopts the reference where `counted[i]` is set, then clears it. The rule that a position's pointer and its flag agree lives only in the comments and in each caller's care.

The gap is that the pointer array is never value-initialised. If `read_cell_into` or `read_codeless_cell` fails before its callback runs, that position keeps an indeterminate pointer. Nothing drops it, because `counted` is false, but `records()` still exposes it. I want every position written before it can be read. I'll pull the three members into a small class nested in CellList with two ways to set a position: `hold`, for a record the arenas own (possibly null), and `count`, which retains and flags the record. `uncount(i)` drops a held count once and is a no-op on a second call. I also need `any_counted()`, `counted(i)` for the prefetch test, and `cells()` for `records()` and the prefetch. The host-cell paths then call `hold(i, nullptr)` before reading and `hold(i, &made)` once the arena makes the record. I considered zeroing the array in `reset` instead. That covers only the null case and still leaves the retain-and-flag sequence copied at each site, so I prefer the class.

The relaxed load-then-store on `any_counted_` moves into `count` unchanged. Several pool threads may set it, and a relaxed flag is enough because the pool's join orders it before `uncount` reads it. The prefetch in `uncount` keeps its `ahead < list.size` bound. A position that stays null only ever sits with `counted` false, so `uncount` never adopts it. Any code that walks `records()` probably needs a check for null on a failed read, and that still needs a look.

A test should mix ReadableCell items with host cells, make one host cell fail mid-list in both the serial and the parallel path, then release the list. Each ReadableCell's reference count should return to where it started, the failed position should read back as null, and a second `uncount` over the same range should change nothing. A list of host cells alone should report no counts.